The trial-tuning routines (the lzma, lz2 and lz02 group tuners, plus the additional and final solid test runs) sit in the global namespace beside worker code such as FinalAssembly. Nothing shows which module owns them, and their short, generic names risk clashing as the code grows. They should live in a namespace of their own, and every caller, including the tests, should name them through it. Their behaviour, and everything the tests check about it, must stay exactly the same.

Right now this test file calls TuneExeGroupLz02 and TuneExeGroupLz2 unqualified. PassOf, which maps a set name ("lzma", "lz2", anything else meaning "lz02") to a Pass record, takes the addresses of TuneLzmaGroup, TuneExeGroupLz2 and TuneExeGroupLz02 the same unqualified way. Once the trial routines move into their own namespace, trials, none of those names resolve from here. Each has to be written as trials::Name. That covers the function-pointer slots in the Pass initialisers and the direct calls in the slot tests.

I could add a using-declaration or a using-directive at the top of the test instead. That would hide the very ownership this move is meant to make visible, though, and the other callers get explicit qualification too. FinalAssembly, which now sits inside namespace worker, and the other test both write trials::RunAdditionalTests, trials::TuneLzmaGroup and so on. So I qualify every use rather than pull the names back in. Taking the address of a namespaced free function for the Pass member works the same way, so PassOf keeps its shape. Other callers elsewhere in the project probably need the same treatment, and I still need to search for them before building.

No assertion should move. The lz02 test still expects lz02BestWordSize to be "fb64", Label24 to read "Additional test - 7/7 (EXE3) - compress...", and more than 200 ms of sleep. The lz2 test still expects four 200 ms sleeps and the EXE2 label. If these pass unchanged, the move has not altered behaviour.